Quantities are passed around as bare integers: sensor-bit lookups, statistics rows, quantity-name lookups and series access all use raw numbers and "number minus one" indexing. That lets any int be used where a quantity is expected and invites off-by-one mistakes. Quantities should be a distinct, checked type everywhere, with the same numbering and output as today.

Right now this header exposes kSensorBitQuantities, a seven-entry int table indexed by configuration bit. Slot 0 is a dummy 0, because bit 0 is the radon counter and offers both radon quantities. The CLI statistics code feeds these ints into a std::set<int> and later indexes quantityNames with quantity - 1. The constants QtyBattery, QtyConnect plus bit, and so on are plain ints as well, so the compiler cannot catch a mix-up. The project is moving to a Quantity enum class in data/quantity.hpp, and I have to include that header here. The table becomes sensorBitQuantity(bit), which returns the Quantity for bits 1 to 6 from a six-entry array indexed at bit - 1. The mapping keeps the old values in order: 3, 4, 5, 8, 1, 6 become Pluviometer, Temperature, Pressure, Battery, RadonPulses and Humidity, assuming the enum keeps the old numbers.

Bit 0 is not a valid argument, and neither is anything above 6. Callers already loop over bits 1 to 6, so that is acceptable, but the comment must say it. The other callers change along with this: the statistics rows carry a Quantity, JSON output uses quantityNumber, and name lookup uses quantitySlot. Tests should check that offeredQuantities still yields the same sequence as an enum vector. They should also check that the JSON "quantity" numbers are unchanged.